Moving, copying or editing many bookmarks at once freezes the main window until the whole job ends. There is no progress and no way to stop it. Long bulk work should show what it is doing, let the user cancel partway, and keep the window responsive while it runs.

The frame-services interface this header declares offers only cheap hooks today, such as status text, a progress position, the read-only check and the modify-password gate. It has nothing for running a long job. So a bulk move or edit over many bookmarks would run in one go on the main thread. I want one virtual entry point that takes the job as a step function returning false when done, along with a small struct that carries three text lines plus done and total counts. The base implementation runs every step straight through, so code without a main window keeps working. The frame override runs the first step directly and opens the import framework's progress dialog only if work remains, so quick jobs show no dialog. The dialog lets events in between steps, and Cancel stops it. The steps already done stay done, and the call returns false when cancelled.

I choose a step callback over a worker thread because the database connection and the views are probably tied to the main thread. Step-wise work also keeps partial commits coherent. Callers such as the bulk move and edit code in the list view, and the test double, need updating. The test double lets a test cap the number of steps, so it can check that a cancel reports false, that the step count stops where expected, and that finishing reports true.